Every copy of Velmora shows the same plain "Velmora" title, so a personal install and the machine-wide package look identical on screen. The main window should name which install it is running from, so people with both can tell which program and journal they are using.

Today TMainForm::buildFrame sets a fixed window title, so the window says nothing about where the program runs from. Other work now lets a per-user install sit next to the packaged one, with its own desktop entry and possibly its own journal. Two identical windows invite confusion about which journal is being edited. I want the title worked out from the folder of the running program: the program's file path through ui::programFilePath, reduced to its folder by programFolder, then turned into text by windowCaption.

I am putting this logic in a separate caption unit instead of writing it inline in the form. That way the mapping from folder to caption can be tested without building a window. The cases to pin down are the packaged programs' folder, a per-user folder under the home directory, and a build tree. I still need to check that programFolder behaves sensibly when the program is started through a link.